The handler test sources no longer match the project's formatting style. Short plain structs such as the row types used in table-driven tests are spread over several lines, and the initializer tables list one row per line even where several rows would fit within the line limit. The same is true across the other protocol-handler test files. I want these files to look as the project's formatter would lay them out, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The tests must not change in any way: same rows, same values, same order, same results.

This test file drives the response parser from two tables. One is the file-level kClasses array of ClassRow entries, which pairs each protocol name with a Family, whether the identifier sits in front, and a timestamp value. The other is the local Row table in ShortRecordsPerClass, which pairs a protocol with a record length and the expected ResponseClass. Both struct definitions are written with one member per line, and every table entry sits on its own line. That layout differs from what the formatter now produces. The formatter keeps a short struct on a single line, and it packs braced rows side by side until a line is full.

The cause is only layout. Nothing about the behaviour under test is wrong. I am making this a formatting-only change across the handler tests. The sibling files have the same patterns: the Built and Row structs in the request-building tests, the Row in the class-mapping table, the probe structs in the ComParam tests, and the timing case tables. So they change together, and the whole test directory reads the same way. I could hand-align just this file or turn formatting off around the tables, but either would leave the files drifting from the tool. Running the formatter means the layout stays put the next time someone formats.

I need to take care with what the packing must not disturb. The first row of the short-record table is KW81_on_KW_UART at length 19, and it carries a trailing comment saying the base does not look at the length. That comment has to stay attached to that row and keep the row on its own line. Every row keeps its position in both tables. The loop in ShortRecordsPerClass probably reports failures in row order, so reordering would only confuse later reading, even though the assertions themselves would not change. The struct members keep their order and types. That matters because the rows are aggregate-initialised by position: swapping identifierInFront and timestampValue, for instance, would break compilation through narrowing of 0xC0 to bool. I also keep the trailing comma after the last entry in each table and keep the comment above the Family enum.

The rule the packing follows should not be over-read. Some rows join their neighbour and others stay alone, depending on whether the next one fits on the line. For example, ISO_11898_RAW joins KW81_on_KW_UART in kClasses, while the SAE_J2190 and ISO_14230 rows each stay on their own line. I don't try to regularise this by hand, because the point is to match the tool's output exactly.

No new test is needed, since no behaviour moves. What should hold afterwards is that every test file still compiles and the same set of cases runs with the same outcomes. That means the same protocol-to-family mapping in kClasses and the same expected ResponseClass for lengths 19, 20, 23 and 24 per protocol. A formatting check over the test directory should then report no differences.